When the front desk refuses a card operation before touching the card (card still in use, unknown room, stay already ended, card could not be checked), the clerk is shown the generic "unexpected result, call the administrator" text. Clerks need plain English and Chinese words that say what went wrong and what to do next.

Today the card-operation answer builds its clerk words only from the result code and command through ClerkWordsOf. A refusal that happens before any card work has no real result code to look up, so it lands on the "Unexpected result … call the system administrator" fallback. The frontdesk answer already carries a stable refusal name (card.refusal_code), so I want clerk words that are looked up by that name. Wedging fake result codes into the existing table would muddy its meaning, so a separate lookup keyed on the frontdesk constants (kCardInUse, kUnknownRoom, kStayEnded, kCardNotChecked) is cleaner. For any name it does not know, it still falls back to a "Refused (name)" message that tells the clerk to call the administrator.

The answer builder then has to choose between the two: refusal words when refusal_code is set, otherwise the existing path. The header should document the stable names. A test should check that every known refusal gives words in "en" and "zh" without the fallback wording, and that an unknown name shows up in the fallback text.